Reading an integer gives 0 both for a real "0" and when there was no token at all, for example at the end of the data. Callers cannot tell these apart, so loops that read numbers until the input runs out cannot stop reliably. They need a way to tell the two cases apart after each read.

ReadInteger skips whitespace, takes an optional sign, then gathers digits into an unsigned value that wraps modulo 2^32. An empty token returns 0. I can't use a sentinel return value, because wrapping makes every 32-bit value a valid result. Changing the return type would force a change in every caller. Checking exhausted_ doesn't work either: a final real token like "7" can itself exhaust the stream and must still count. So I keep the return value as it is and add a per-read flag with a const accessor, LastTokenEmpty. The flag starts false.

I set the flag once the sign is handled and before the digit loop runs. A token is empty when there was no minus sign and the first byte after it already fails the loop's own digit test (c < '0'), so without a minus sign "empty" means exactly "the loop gathers nothing". A lone "-" has a sign, so it is not empty, which matches the documented "neither sign nor digits". Tests should cover: "0" is not empty, a final number followed by one more read is empty, a bare "-" is not empty, and the flag is reset by a later successful read.